The recorder feed on the real-time audio path asks which record conversion applies once for every frame it copies into the record ring. The answer cannot change in the middle of one feed, so this is repeated work on a hot path. It should be worked out once per feed, with the recorded output unchanged.

Right now feedRecorderRt walks mix-ring frames from `from` to `to`, wrapping at kMixRingFrames. For each frame it calls recordFrameRt, and recordFrameRt switches on recordConversion() to choose a case such as copyFirst. So the conversion lookup runs once per frame inside the loop, even though nothing in the loop changes the state it depends on. That state probably comes from the configured outputs. I'll compute the conversion once into a local before the loop and pass it into recordFrameRt as a new first parameter. The switch then works on that value. I could hoist the whole switch outside the loop and write a loop per case, but that duplicates the wrapping and ring-index logic for every case. Passing the value keeps one loop and one per-frame switch over a cheap local.

The declaration in the class header needs the same new signature. I should check whether anything else calls recordFrameRt and update it too. The stopHandshake check and the early return on recording still happen before the lookup, so a feed where recording is off stays as cheap as before. The frames written must come out byte-identical. A test should feed a known mix into the record ring under each conversion and compare the result with expected samples, including a range that wraps past the end of the mix ring.